A recording can only be read as one whole buffer of samples today. We want to read a recording a stretch at a time, holding only part of the samples in memory. The result must be the same side reading the whole-buffer path gives: records, starts, signal figures, messages, the decision on whether findings are shown, and the findings themselves. For that to hold, the streamed reading has to reach the same outcome as readSide without copying its logic. Readings of whole buffers must not change at all, so existing results and their output stay identical.

Today readSide does everything in one pass over the full ByteView. It makes the SideReading at the top and sets rate and samples count. It decodes, works out the record starts, and decides whether to diagnose, inline, from options.findings, options.diagnoseEvery and whether every reading is read whole. If so it calls diagnoseWhole on the whole buffer. Then, per record, it calls measureSignal on the same buffer while it builds each ReadRecord, and it passes samples.size into unreadMessage. Several steps after decoding still need the samples, so a streamed reader that no longer holds them all cannot reuse any of this.

The fix is to split readSide into three parts. One decides whether findings are worked out. One gets the sample-bound products: the findings and the figures. The last assembles the SideReading from plain values. I am pulling the decision out as diagnosisShown(options, readings), with the same condition as before. I am also adding assembleSide. It takes the readings, starts, a vector of SignalFigures, the diagnosed flag, the RecordingFindings, the rate, a sample count, the options and the file. It needs no ByteView at all. readSide then measures each record up front when options.measure is set, diagnoses when diagnosisShown says so, and hands everything to assembleSide. The streamed path can compute figures and findings on the samples it holds at the time and call the same two functions. I could have added a callback or a sample-provider type to readSide, but passing finished values is simpler and keeps assembly free of any source of samples.

Within assembleSide, figures are attached per index only where i is below figures.size(). So an empty vector (measure off) leaves figures unset, as before. side.whole is now moved from findings.whole every time, not only when diagnosed. When not diagnosed the findings are default-built and that part is empty, so the value is probably the same. The findingsShown rule and the perRecord moves stay as they are. The sample count for unreadMessage now arrives as a plain size, so the streamed reader must pass the full length of the recording, not the length of its window. The header needs the two new declarations, and the ReadingOptions heldAhead field goes with the streamed path.

One edge case: if the streamed caller gives fewer figures than readings, some records quietly go without figures. That is acceptable for the whole-buffer path, where the count always matches with measure on. Also, findings.perRecord is read after findings.whole was moved out. These are separate members, so that is fine.

Tests should check that readSide output does not change across the findings modes (none, of every record, of records not read whole), with and without diagnoseEvery and measure. A record that does not decode should give the same message text with the sample count. A record that is not read whole should turn on diagnosis under OfRecordsNotReadWhole. Calling assembleSide directly with empty figures should leave records without figures.